The window builds its conversion options by reading each control by hand, in two places, separately from the option table that drives the command line and applies its values to those same controls. The two can drift apart, so the window may convert with settings that the command line would never produce. Options taken from the window's controls should always equal the engine options of the matching command line.

Today WindowConversion and CleaningOptions each fill a ConversionOptions field by field from named widgets: CreateMidLinesCheck, AbwEd, SkaleOutEd, SchwellEd, DespeckleEd, the unit choice, and others. Meanwhile ApplyCommandLineOption pushes command-line values into those same controls through the option table's rows. Nothing ties the two paths together, so a new row, or a change to one, can leave the window reading something different from what the command line writes. I'll add the inverse of ApplyCommandLineOption, declared in the header as WindowValue. It returns nothing when the row's stored-mark check box is missing or unticked. Otherwise it reads a spin box's value, a combo's index, or a check box. A ticked check box gives 1, or, for a Choice row, picks the first choice. WindowOptions then runs every row through WindowValue and hands the values to OptionsOf, so the two directions share one table.

Some things stay outside the table. The marked scale (scalezoom), arcFit and arcFitTolerance stay in WindowConversion, and arcs is forced to false there because the save decides which arcs to write. CleaningOptions keeps its old despeckle rule: the edit's least value, 1, means nothing is removed, so it becomes 0. A test should take several command lines, build a TMainForm from each, read WindowOptions back and compare it with OptionsOf of the parsed values. Thresholds, auto threshold, units, dpi and the sample counts all need to be covered, with the same despeckle rule applied.